shoal has a download cache module, but there is no way to configure it from the configuration file. Users need to say where the cache lives, how large it may grow, and which response bodies are worth storing. A setting that is mistyped or impossible has to stop start-up with one line naming the file and the line, as every other key already does. A cache directory that cannot be created or written must also stop start-up before shoal listens. The -t check should catch all of these problems and leave nothing on disk afterwards.

Today the settings file knows the listening keys, the limits on clients and memory, the log keys and the keys for HTTPS interception. Any other key stops start-up, naming the file and the line. The cache store exists under cache/cachestore.h, but Settings has nothing that describes it, so a user has no way to turn it on. I want four keys: CacheDirectory, CacheSize, CacheMinObject and CacheMaxObject. They go into one CacheSettings member of Settings, holding the directory plus the three sizes in bytes. An empty directory means there is no cache.

The defaults need thought. CacheSize defaults to 10240 MiB. CacheMinObject defaults to BlockChain::minBlockSize + 1, which matches the bodies that acceleration takes, those over one block. CacheMaxObject defaults to an eighth of CacheSize, and never less than 1 MiB. That last default depends on CacheSize, and a user can write the two keys in either order. So applyKey() cannot settle it while a line is being read. readConfigFile() has to work it out once every entry is in. It keeps the line number of the last CacheMaxObject, much as it already keeps the line of the last InterceptHosts. If there is no such line, it computes max(1, sizeMiB / 8) MiB. If there is one, a value larger than CacheSize becomes a fault of that line, reported after the whole file is read, in the same way InterceptHosts without its CA is handled today. I'll update the comment on readStartUp() to say so.

For bounds, CacheSize and CacheMaxObject are read in MiB, from 1 up to 1 << 30, which is 1 PiB. CacheMinObject is read in bytes, from 0 up to the same 1 PiB, so it needs readNumber with a lower bound of 0 and not readCount. Zero means every body that has a length. The in-class default initialiser builds its byte values from the MiB defaults with << 20. The largest values must multiply into uint64_t without overflow: 1 PiB is 2^50 bytes, which fits easily.

The directory itself is the other fault users will meet. I'll add checkCacheDirectory(). It creates the directory and any missing parents with mode 0700, then writes a probe file into it and removes it again. On failure it returns one line: "cannot make the cache directory DIR: REASON" or "cannot write the cache directory DIR: REASON". main() should call it after readStartUp(), next to makeInterception(), and with -t as well. Under -t it must remove whatever directories it made, so a check leaves no trace, which is what __keepMade false means. There are edge cases: a path under a regular file, and a path that is itself a regular file. Both should report the errno text, probably "Not a directory". A directory that already exists is fine. Only the directories this call created may be removed afterwards.

The file's header comment needs the new keys and the directory check. The implementation needs sys/stat.h, algorithm and cstring. The CacheSettings type comes from the cache header, and I still need to check that its field names match directory, sizeBytes, minObject and maxObject.

Tests should pin down several things. The defaults: no directory, 10240 MiB, 65537, and 1280 MiB. CacheSize 20 gives 2 MiB. CacheSize 1 gives the 1 MiB floor. The largest CacheSize gives 2^47. CacheMaxObject written before CacheSize is accepted when equal. CacheMinObject accepts both 0 and 2^50. Out-of-range values and values with units are rejected with the usual "is not a number from A to B" text. CacheMaxObject 10241 against the default size is rejected on its line. At the process level, status 2 and the exact single line should hold both with -t and without it.